When the program is run from the command line with an explicit port (for example, writing register 229 with a value on a given serial port) and another controller is plugged in while that run is in progress, the write can go to the newly appeared port. This happens because the window logic makes a newly detected port the current one. A command-line write must always go to the port named on the command line. It must report success there and leave any late-arriving device untouched.

In the GUI, a newly plugged-in port is promoted to current, which is sensible for interactive use. A command-line invocation like `-i -a 229 -w 30.5 -s <port>` probably runs through the same window machinery. So if the port list is refreshed between start-up and the actual write, the hot-plug handling switches the current port away from the one given with `-s`. The fix is to stop hot-plug promotion from overriding an explicitly requested port while the command-line run is in progress. I prefer this to turning off port scanning in command-line mode: the initial scan is still needed to resolve the named port, and the interactive behaviour should remain as it is. Exactly where the switch happens still needs a look in the port-tracking code.

The regression test starts a second simulator and loaded with the controller image. It sets `KELVARA_EXTRA_PORTS` so the scan will also watch a symlink path that does not exist yet. It launches the binary with no display variables, waits about 400 ms so the start-up scan has passed, and then creates the symlink to the second simulator so it shows up as a late port. The test then requires three things: stdout is exactly "Write success\n", register 229 on the named simulator reads 305, and the other simulator received zero requests. The last check matters most, because it proves nothing was sent to the late port at all.